The table-driven test for the shipped QCF files names its expected-field helper struct Spec and the per-case vector specs. What that helper holds is the expected field layout: a numeric code and an optional start marker. The name "spec" blurs it with the parsed group's specifiers it is compared against. Rename it so the test reads clearly, with no change in behaviour.

In the ShippedQcf ReadsAsIntended test, each case lists its expected fields through a small local struct, Spec, which holds an int code and a const char* start, where nullptr means no start marker. A vector of these, specs, is compared one by one against g.specifiers from the parsed group. Because both sides are called "spec", the loop reads as specifiers against specs, and it is hard to tell the expected data from the actual. I rename the struct to Field and the member to fields. "Field" matches the test's own comment that fields end at three blanks, and it keeps a clear line between expected and parsed.

This is only a rename inside the test file. The size assertion, the per-index code check, the start comparison that falls back to "(none)" and the check that end has no value all stay the same. They just refer to c.fields instead of c.specs. The case initializers use brace lists, so they need no change. I should grep the rest of the file for any leftover use of Spec or specs, such as a helper or a second test, so it still compiles. No new test is needed. Success is the existing test compiling and passing with the same expectations as before.